Choosing a profile picture can freeze things for seconds. For example, a 1 MB PNG of 256 × 256 pixels whose compressed data keeps inflating to a gigabyte of zeros after the image rows locks up whichever thread asked for the decode. A request to stop is not noticed until the decode finishes.

The decoder should read only as much of a PNG as the rows its header declares. It should ignore whatever follows, check for a stop request often while it works, and handle interlaced PNGs of every size.

Callers and tests also need a way to see how many bytes were consumed and how many rows were decoded, for both PNG and JPEG.

Today decodePng uses libpng's simplified reader. It calls png_image_begin_read_from_memory, checks the size, and then calls png_image_finish_read into a std::vector. The stop check is asked only before and after that single call. libpng's sequential reading inflates the rest of the compressed stream to its end after the last row. So a stream that runs on into gigabytes of zeros, or large chunks after the image data, is all processed before we get control back. Nothing in between lets a stop through, and the PNG path has no progress signal at all.

I'll switch to libpng's progressive reader and feed it the file myself, kPngPieceBytes at a time. That way I decide how much it ever sees. onPngInfo checks isAcceptableSize before anything is allocated. It then sets the transforms that yield 8-bit RGBA: palette to RGB, expand low-bit grey, tRNS to alpha, scale 16-bit, grey to RGB, and a 0xFF filler when there is no alpha. It also turns on interlace handling, updates the info, and checks that rowbytes equals width × 4. onPngRow combines each row into a calloc'd buffer and asks the stop check after every row. The feeding loop also checks it between pieces. Once the picture is complete, nothing more is fed.

Because libpng reports errors by longjmp, the reader state is a plain C struct, and the pixels come from calloc and are freed by hand. That way a jump out of libpng skips no destructors. Creation and each png_process_data call set their own setjmp. A callback that refuses records the Problem and calls png_error. Having the decoder read rows sequentially was the other route, but the comment I'm writing records the reason against it: that reader inflates to the end after the last row. The progressive reader also lets me bound the bytes consumed to within one piece.

Interlacing is the tricky case. With interlace handling on, every pass visits every row, and row can be null when a pass adds nothing to that row. So "complete" means the last row of the last pass that actually holds pixels. I compute that pass from PNG_PASS_ROWS and PNG_PASS_COLS, because for tiny images such as 1×1 or 6×1 the later passes are empty. The end callback also sets complete. A rowNumber beyond the height, or a row arriving before the buffer exists, counts as damaged. If the data runs out before completion, the file was cut short and the decode fails as damaged.

For JPEG I add a Work pointer and numBytes to JpegReader. The progress callback records bytesRead from bytes_in_buffer and rowsDecoded from output_scanline, and the final values are set again after reading. readDeclaredSize passes nullptr. decode and decodeFile take an optional Work, which is reset at the start of decode. An atomic decode hook runs at the top of decode, probably so tests can see where and when decoding happens. Elsewhere the profile dialog probably has to move its decode onto a worker job that honours the stop check, and tear that job down in its destructor.

Tests should pin down several things. A zero-padded PNG must decode pixel-exact, with rowsDecoded equal to its height and bytesRead no more than the image end plus one piece. A JPEG with a megabyte of zeros appended must report no more bytes than its own size. Interlaced PNGs of awkward sizes, followed by a large tEXt chunk, must decode exactly without reading that chunk. Finally, stopping partway must end with Problem::stopped.